When the connection drops, chat should not tear down the user's windows. Each open chat window should stay open, say clearly that it is offline, and rejoin its channel when the user types a line into it. The other peers should see the user quit. The private-message beep also fires from the receive thread, when it should come from the UI thread.

Today the only way out of chat mode is LeaveChatMode, which closes the chat list and every chat window. A disconnection needs a gentler path. I'm adding GoOffline. It returns early if chat mode is already off. Otherwise it kills and resets the chat timer, then snapshots the open window keys from windows_ before taking the state lock. Under the state lock it clears chat_mode_on_, broadcasts a Quit with "Leaving", releases pending_, prints a server-coloured "*** Disconnected…" line into each window, and refreshes the list. The rejoin is handled in ExecuteChatLine, where a line typed into an existing window while offline re-enters chat mode and announces the join.

Separately, Emit runs on the receive thread too, yet it calls dialogs_.Beep() directly. I'll post the beep through ui_.Post instead. A test should hold posts, confirm there is no beep until the held tasks run, and then confirm exactly one beep. A second test should confirm that after GoOffline the windows show the offline notice, the peer sees the quit, and a typed line rejoins.